Bar series currently work out their side-by-side slots, stack groups and stacking offsets by reaching into the axis panel's series list, which ties the bar code to one concrete chart class. Each bar series repeats the same walk over every series on every paint. The wanted outcome is for bars to get this shared layout through the chart interface, computed once per paint and reusable by other series kinds. The chart should also learn when a bar's values change, because the shared stacking sums depend on them.

Right now the bar series header pulls in the axis panel header. SameClassSeries, SharingSeries and NumSampleValues all dynamic_cast ParentChart() to TCustomAxisPanel and loop over its SeriesList. DoBeforeDrawChart rebuilds IOrderPos, INumBars, IMaxBarPoints, IPreviousCount and the order of stack groups from a fresh walk, once per series, so the work grows with the square of the series count. It also only works when the chart is that one panel class. I want the chart to hand out a shared cooperation object that knows the members, slots, group slots, points before and stacked sums. Bars should then only read from it. The header can drop the panel include for ChartAxis.h, and SameClassSeries goes away. StackGroup becomes an override of a base virtual, so the chart can group series without knowing about bars.

The cached sums go stale when points change, so the bar series should override ValueChanged to tell the chart before it forwards to TChartSeries. The panel also has to drop its cooperations when series are inserted or removed. Without a parent chart, DoBeforeDrawChart falls back to an empty cooperation. A test should check that slot order, group numbering by first appearance, IPreviousCount and side-margin category counts match the old results, and that editing a value refreshes the stacked offsets.